In the PDF writer, each section (header, info, catalog, pages, resources, each page, each page's length object, and the xref) is written to the file and then its length is added to the running byte count, with the trailing line end counted as a bare 2. That 2 is repeated in eight places and only matches if the line end stays two bytes long. If it ever differs, the xref offsets and startxref quietly point at the wrong bytes and readers reject or repair the file. Every section should be counted by the line end actually written, with one place deciding this.

Today `write` sends a piece to the output and then calls `writeRaw(kCrLf.data(), kCrLf.size())` to end the line. It does not move the running count. Every caller therefore follows `write(...)` with `RecordOffset(std::int64_t(x.size()) + 2)`, and `RecordOffset` adds that amount to `BytesWritten`. The callers are `WriteHeader`, `WriteInfo`, `WriteCatalog`, `WriteXref`, `ClosePage`, `WritePages`, `WriteResources` and `WritePage`. That count is probably what feeds `OffsetTable`, and `WriteXref` uses that table, including `OffsetTable[size_t(size - 1)]` for startxref. So the count has to match the file byte for byte.

The weak point is the literal 2. `write` uses `kCrLf.size()` for the bytes it sends, but the callers count the line end by hand. These are two separate statements of the same fact. They agree only while `kCrLf` is two bytes long. If someone changes `kCrLf`, or adds a new section and forgets the `+ 2`, the PDF still writes fine, but every later offset is wrong. That failure is easy to miss.

I could put `RecordOffset` inside `write` itself. The trouble is that `write` may have callers that write bytes which are not counted this way, or that count separately, such as content streams, text output or the length bookkeeping around `ClosePage`. Changing its meaning could count some bytes twice. I still need to check every remaining caller of `write` and `writeRaw` before relying on that. The narrower option is a new private member, declared next to `write` in the header, that writes the piece and then records `piece.size() + kCrLf.size()`. The eight callers switch to it, and plain `write` keeps its current behaviour for anything else.

Edge cases: `size()` counts bytes, not characters, which is what the count needs, since the bytes go out unchanged, so any non-ASCII text in the info strings is still counted correctly. `WriteXref` also records the final piece. Nothing reads the count after that, so this is harmless and matches what happens today. The `std::int64_t` casts stay, so long documents behave as before. Whether any other writes skip `RecordOffset` entirely also needs a look, because the same kind of mismatch could hide there.

A test should build a small document with at least two pages, read the output back, and check that each xref entry points at exactly the "N 0 obj" it names. It should also check that the startxref value points at the start of the "xref" keyword. With the line end still two bytes, the output should be byte-identical to what is produced now. Comparing against a saved reference file pins that down and shows the restructure changes nothing.